The Tracks page has no way to bring in tracks that another user has shared. People who receive a track file have to re-enter each track by hand, along with its map and movie. Add an "Import tracks" action to the page. It should let the user pick a shared track file and choose which of its tracks to add. Those tracks are then appended to the list together with their maps and movies.

Today the Tracks page model handles add, copy, edit, delete and save, and it talks to the user only through m_prompter. The view wires one button to each of these commands. Nothing reads a track file written by someone else. I'll add a handler to the page model that runs the whole flow. It asks for a .txt file through ChooseOpenFile and returns quietly on cancel or an empty path. It reads the package with ReadTrackPackage against m_list and m_units, shows the error if that fails, and shows each refusal as a warning. The "which tracks" choice is a real dialog, so the model can't build it. I'm exposing it as a requestImportChoice callback that the view sets, the same style as the other requests. The view clears it in its destructor, because the dialog's parent is the window. If the callback is unset, or it returns nullopt or an empty list, nothing happens.

ImportTracks takes the data folder and an overwrite question that goes through AskYesNo with the native path. Its refusals are shown too. The list must be marked dirty, with NamesChanged and Changed fired, only when something was actually imported. If nothing was selected before the import, I select the first track. Tests should pin down that a cancel or an empty choice leaves the list unchanged and not dirty, and that refusals reach the prompter.